The chat model types (Attachment, Citation, Message and ChatParameters) cannot go into hashed containers or be used as hash keys. AIModel can, but its hash is a long hand-written chain that is hard to keep in line with the struct. We want std::hash for the message types, built the same way as the model types, so that hashing stays consistent across models and is easy to maintain.

Right now only AIModel and ProviderID have a std::hash. It is built with a file-local mix helper plus hashDouble, which maps -0.0 to 0.0, and it spells out every bool, optional and double by hand. Message, Attachment, Citation and ChatParameters have no specialization. Message also holds nested attachments, citations and usage, so I cannot hash it until its parts, including TokenUsage, are hashable. Copying mix into this file would duplicate logic and make the two drift apart. So I am moving the combining into a shared variadic fields helper in util/Hash.h, which probably handles optionals, vectors, enums and doubles. Then each specialization is a single list of members. The Message specializations are declared in its header after the json namespace and defined here.

Edge cases to check. The helper must keep hashing 0.0 and -0.0 the same. An empty optional must hash differently from an engaged one. createdAt has no hash of its own, so I hash referenceSeconds(). Tests should check that equal messages hash equal and that changing one field, such as text, an attachment or estimatedCost, changes the hash.